The program is gaining a history of measurements. It has a toolbar button, a panel with a filter, a table and its own buttons, and a megabyte limit in the Options panel. None of these controls answers F1 yet. Every other control of the main window opens its place in the help, in both languages, so pressing F1 on a history control now leads nowhere. Every history control, and the history limit spin box, should open the matching place in the help, just like the rest of the window.

setHelpTopics in TForm1 keeps one table that pairs each widget with its help anchor. It covers the file toolbar buttons, the measure buttons, the Options panel's spin boxes, the chart panel, and so on. Nothing in it names btHistory, gbOptions->seHistoryLimit, or any child of the HistoryWindow that createHistory makes. So I add the toolbar button under Idh_History#btHistory and the limit under Idh_Options#seHistoryLimit, next to its neighbours. Then I add the panel itself and its children: eHistFilter, tvHistory, btHistPin, btHistDelete, btHistPrev, btHistFolder.

Some controls have no text of their own, and I point them at the nearest one rather than write near-empty anchors. The open button goes to tvHistory, since opening a row is described with the table. btHistNext shares btHistPrev. btHistClose falls back to the window's own anchor. The table is a QTableView, so I need its header included for the member access. I also need historywindow.h for the member names.

One edge needs a look. setHelpTopics is called at the end of the constructor, while createHistory runs from FormCreate. If m_historyWindow is still null when the table is built, dereferencing it would crash. I have to confirm the panel exists by then, or move the call.

The help test has to follow. Item views become controls to check, but not their headers. Widgets of another top-level window are skipped, and the history window is checked on its own. A test should show that F1 on tvHistory, btHistPin and eHistFilter, and on btHistory and seHistoryLimit, opens the expected anchor.